Skin images for the editor background can't be loaded from embedded resources today. Only the binary's own resource set is reachable, by name or by numeric id. Binaries that also link a separate skins resource set, such as a headless snapshot tool that draws the editor, need to look skin images up by file name, ignoring letter case.

This header declares lookups over one linked resource set. loadDataResource finds a resource by name and loadDataResourceById finds one by numeric id, and both read the table that the generated source defines as corvinaResourceTable and corvinaResourceCount. Skins live in their own set, so they need their own table symbols. Reusing corvinaResourceTable would collide, because each generated set defines that same name. I'm declaring corvinaSkinTable and corvinaSkinCount, which the skins set's generated source has to emit, plus loadSkinResource, which takes the upper-case file name (e.g. "AMPGUIBG1.PNG") and matches it ignoring case.

The generator and the build target corvina_resources_skins still need a look. They must produce these symbols under these exact names, and only binaries that link that library can call the function without a link error. The implementation should probably share the case-insensitive name walk with loadDataResource. Tests should pin down that a mixed-case name finds the entry, and that an unknown name returns false and leaves out untouched.